The FAT engine is gaining the ability to move files: to rewrite chains, change directory entries and keep every FAT copy in step. The volume setup and teardown in this file do not yet support that. The root directory's first cluster is not kept anywhere the movers can find it. The copies-in-step state is not reset between runs. The move bookkeeping and the shared-cluster map are not freed at exit, so they leak, and a later run on another volume inherits stale state.

At the moment Initialize clears the attribute statistics, copies and upper-cases the drive, then calls GetFatVolumeStats. GetFatBootSector loads the root as level 0 of the walk (LoadFat32Root on FAT32) and names the level. OffLineExit releases the extents, the bitmap and the page-file names, then closes the log. None of this knows about the move machinery. The movers need the root's first LCN after the walk has moved past level 0. They need a fresh answer each run to "have the FAT copies been brought in step yet". They also allocate dealloc and temp extent lists and a shared-cluster map, and something has to free those.

I'll copy TreeData.llDirLcn[0] into VolData.llRootDirLcn once the root is loaded, just before naming level 0. The per-level slot changes as the walk descends, so it can't serve. On FAT16, llDirLcn[0] is FAT_NO_CLUSTER, and the movers probably have to treat that as "fixed root", which is worth checking. bFatCopiesInStep goes to FALSE in Initialize, before the volume is opened. Per the header comment, the first chain write of each run then resynchronises differing copies against the first. In OffLineExit I'll release hDeallocExtents and hTempExtents with their pointers, zero all four counters, and release hSharedClusters. Zeroing the counters matters because a later run must not index into freed lists. The header comment at the top of the file should mention that the move lists and the shared-cluster map are released too.

A test should check three things. First, that VolData.llRootDirLcn matches the boot sector's root on FAT32. Second, that after OffLineExit the handles are null and the counts zero. Third, that a second Initialize on an image whose FAT copies differ still causes the first copy to be propagated.